The PLU list export and the sales summary export each carry their own list of output formats (CSV, Access XML, Excel XML), and the PLU export builds its own writers by hand. Callers therefore choose a format differently depending on which export they use, and any fix to how a format is written has to be made twice. Both exports should take one shared format choice and produce their files through the same writing path. The output must not change: same CSV header, line-break handling and key column, same XML row name, same errors. Long lines should also be wrapped to the project's narrower width.

Right now `ExportPLUList` takes a `PluExportFormat` and has a private `makeWriter` that switches on it. For CSV it sets `CsvOptions` with `lineBreak = ";"` and `keyColumn = kPluNoColumn` and builds a `CsvWriter` over `pluExportColumns()`. For XML it builds an `AccessXmlWriter` with the row name "XBAS_PLU_MAIN" and the PLU number as key, and for Excel it builds an `ExcelXmlWriter` with the same settings. It then walks the list query by hand, filling a vector of `Cell` per row. The sales summary export does the same job with a separate `SalesExportFormat`. These are two enums with the same three values, and two places decide which writer to build.

The fix is to have a single `ExportFormat` that both exports accept, and to let the PLU export go through the shared writer path that the sales summaries already use. I could keep `makeWriter` and only rename the enum, but that would still leave two copies of the format switch and of the row loop. A shared helper that takes the columns, the table name, the key column and the CSV options keeps one place that knows how each format is written. With that, the includes for `csv_writer.h` and `xml_table_writers.h` in the PLU export file are probably no longer needed.

To turn amount columns into cells, the export needs the same strict parse that `PluColumns::read` uses. That parse is `amountOf`, and it sits in an anonymous namespace in the PLU record code. I'll move it out of that namespace as `amountOfColumn` so the export path can call it too, and rename the one existing call site. Its behaviour stays as it is: a NULL column gives an empty amount, and text that won't parse raises a convert error. While I'm in these files, the long lines get wrapped to the narrower width: the column table goes to one entry per line, and the SQL strings, long `EXPECT`s and the chained `next_sibling` calls are broken up. None of that changes behaviour.

The details that are easy to lose in this move are the PLU-specific options. CSV rows must still turn an embedded CR/LF into ";", must still use the PLU number as the key named in errors, and must still write a heading row in the system code page. The sales summaries, by contrast, write CSV with no heading row, so the shared path has to keep heading output as a per-caller choice rather than a fixed default. An unrepresentable character has to stop the export with the catalog message naming both the PLU and the field, and `ExportFile` must still discard the partial file.

Anything else that names `PluExportFormat` or `SalesExportFormat` has to move to the new enum. That includes the UI callers that map a file dialog choice to a format, which I still need to look through. The old enums should go away completely, so there is no second spelling left for anyone to drift back to.

The existing tests already cover most of this, so they mainly need the enum renamed. The CSV test should confirm that the heading starts with "主组号,PLUNO,Property,店内码,品名," and ends with ",允许限价,净含量\r\n", and that a PLU whose ingredients contain "A\r\nB" still exports as one row. The unrepresentable-character test should confirm the message for PLU "2" and field "品名", and that no file is left behind. The XML test should confirm two `XBAS_PLU_MAIN` rows in the Access file and three `Row` elements in the Excel file, with escaped text coming back intact. On the sales side, the CSV summary should still begin directly with data and have no heading row.